The INI reader has grown cruft and should be tidied without changing behaviour. Nothing uses its second constructor, which takes a file location and expected identity, or its file-state accessor, yet both are still declared and defined. The line loop in ScanBuffer repeats the same "advance past this line" bookkeeping in three places. ParseBool keeps two parallel word lists. I want the unused entry points gone and the scanning and boolean parsing written once, so the reader is easier to follow. Every file accepted or rejected today must give the same results and diagnostics.

IniReader has two constructors. One takes a path and the other takes a FileLocation with an expected FileIdentity. Both forward to a private Open(bool&), which opens the file for reading and reports a failure. The header also exposes State(), which returns the OSFile state. Nothing calls the location-based constructor or State() any more, so I am removing both. That leaves a single constructor, and I can put the open-and-report code straight into its body and drop Open. I am also deleting the header declarations, including the comment on the removed constructor. The writer keeps its location constructor, because callers still use it with a silent open.

ScanBuffer classifies each line with ParseLine. Empty lines and comments advance pos, bump lineNumber, carry pendingCR and continue. A header either breaks, when a section was already read so that the next call starts on that header, or it records the section and advances the same way. An invalid line prints the diagnostic and fails. A key line assigns key and value, sets gotKey, advances and breaks. The three advance blocks are identical. I am restructuring the loop as follows. Invalid is handled first. Then comes the single case that must not consume its line: a header when gotSection is already true. After that I advance once and branch. A header records the section and continues. A key records key and value and breaks. Empty and comment lines fall through to the next iteration. The line kinds are mutually exclusive, so checking Invalid before the others changes nothing. The one edge case to preserve is the header that stops the scan. It must leave pos and lineNumber untouched so that the next call re-reads it, and in the new shape the break comes before the advance.

ReadItem currently resets ok, gotSection and gotKey before calling ScanBuffer. I am dropping those resets. Before I do, I need to confirm that ScanBuffer sets all three at its start, or that every caller passes freshly initialised values. Otherwise a reused flag would carry a stale true into the next item.

For ParseBool, one table of word and value pairs replaces the two arrays and two loops. The same six words are accepted, the match stays exact and case-sensitive, and a word outside the table still returns false without touching the value.

Tests should check the following. A file with comments and blank lines between a header and its first key still yields that section and key. Two consecutive headers produce two calls, and the second call reports the second header with the correct line number. An invalid line fails with its line number. ParseBool accepts each of the six words, rejects lowercase and other words, and leaves the output unchanged on rejection. A missing file still reports through the remaining constructor.